Several files in the arrangement engine each keep their own private copies of the saturating tick arithmetic: addition, subtraction, span length, percentage of a span, clamping to a 32-bit int. They also each spell out the test for a pitched melody note. The phrase analysis is one of them. The copies are written differently, and any future fix would have to land in every file. The goal is one shared set of definitions that the whole engine uses, with the phrase analysis giving exactly the same results it gives today.

The phrase analysis file defines three private helpers in its anonymous namespace. add_ticks and subtract_ticks use __builtin_add_overflow and __builtin_sub_overflow and saturate to the int64 extremes. percent_of multiplies by 100 through __int128 and truncates. The file also open-codes a note's end as add_ticks(start_tick, duration_ticks) in tied_end and in analyze_phrase. summarise clamps percent_of into the int32 range by hand with std::clamp and numeric_limits. is_attack spells out kind == "note", non-empty pitches, and not tie_from_previous. The other arrangement files carry near-identical copies of the same helpers, and the improvisation analysis has its own span_length with a differently phrased saturation rule.

The shared source-score header now holds constexpr add_ticks and subtract_ticks. Those two, plus probably percent_of, clamp_to_int, note_end and is_melody_attack from the same shared code, let me delete the local copies instead of keeping a fourth variant. Before deleting, I check that the branch conditions agree. The local add_ticks picks min when ticks < 0; the shared one picks max when ticks > 0. The local subtract_ticks picks min when ticks > 0; the shared one picks max when ticks < 0. Overflow is impossible when ticks is zero, so each pair always picks the same bound, and switching is behaviour-neutral.

is_attack keeps its meaning by becoming is_melody_attack(note) && !note.tie_from_previous. That relies on is_melody_attack being exactly "kind is note and pitches non-empty". That is probably true, since it replaces is_melody_note in the improvisation analysis, but I confirm it before relying on it. tied_end and the overlap check in analyze_phrase switch to note_end. The peak_percent assignment in summarise becomes clamp_to_int over percent_of. That only matches the old code if clamp_to_int clamps to the int32 range, which it needs to for the result to land in an int32 field, so I check its definition. Once nothing in the file uses numeric_limits, the <limits> include can go.

A narrower option is to keep the helpers local and just line up their spelling. That leaves the duplication, and the next fix in one file would again drift from the others. Moving them to the header lets every engine file share one definition and allows constexpr use. It also means the anonymous-namespace copies must all disappear, or the unqualified calls become ambiguous with the shared ones, including the copies in the improvisation planner and improvisation analysis files.

Tests should pin the phrase analysis unchanged. peak_percent for ordinary phrases, a phrase whose highest note starts exactly at the span start (0), and a span of zero or negative length, where the length floor of 1 applies. Tied notes should extend over same-pitch ties. Notes with start and duration near the int64 limits should clamp to the extremes rather than wrap. Rests and pitchless notes must still be skipped as attacks. A few compile-time checks on the constexpr add_ticks and subtract_ticks at both extremes would fix the clamping direction.